The Win32 save dialog and message boxes go through the ANSI Windows calls. Any file name or message text outside the system code page is therefore mangled. If a user picks a save name with characters such as Greek, CJK, emoji or "ő", the program gets back something other than what they chose. Names in any script should come back exactly as chosen, and message text should show correctly.

At present ShowSave fills a std::string buffer, builds an OPENFILENAMEA, calls GetSaveFileNameA and passes the buffer straight to SetFileName. The same narrow path applies to the previous name, the filter and the title. Win32MsgBox calls MessageBoxA with the UTF-8 text and caption. The program's strings are UTF-8, but the A calls read and write the ANSI code page, which is the cause. I will switch to the W structures and calls. Every string going in is converted with ToWideShown. The chosen name comes back through FromWide, so a name NTFS allows but UTF-8 cannot spell keeps a form that opens no file, and a merge refuses it instead of writing somewhere else. The buffer stays 32768 units, the previous name is still clipped to size minus one, and the filter is still only passed when it is longer than one unit. The CBT hook's class-name check moves to GetClassNameW and lstrcmpW for consistency, and the hook itself to SetWindowsHookExW.

The existing save-dialog tests drive the real dialog through BoxDriver, so I add one in that style. It creates a folder named "Ωmega 日本 ő" and starts the dialog from a name inside it. It then types into control 0x47C a target "中文 😀 ő.txt", which includes a surrogate pair, posts IDOK, and expects exactly one box and FileName equal to that UTF-8 string. The header comment changes to name the W calls.